Some lines in the sources run past the project's configured column limit, so the formatter's check flags them and the style is uneven. They should be rewrapped to fit, without changing any behaviour or message text, so the formatting check stays clean.

In TAdmission::Arrive, the branch that refuses a connection when waiting_ has reached limits_.MaxUnauthenticated builds its refusal on one long line, with QStringLiteral and .arg chained together. The branch just below, for the per-peer limit, already puts each .arg on its own indented continuation line. So this one line is the outlier that goes past the width the formatter enforces. The same kind of overrun appears in many other files, in tests, QStringLiteral calls and assignments, so I am reformatting the whole tree, not just this one function.

I will break before .arg(limits_.MaxUnauthenticated) and indent it the way the neighbouring branch does. I won't shorten the message. The refusal text reaches the client, so the words and the %1 placeholder must stay exactly as they are, and only whitespace should change. The conditions and their order stay the same too. Tests need no new cases. Existing checks on refusal messages should pass unchanged, and the formatter's own check should report nothing.